Handling a record changed elsewhere is written out twice, once for moving off a record and once for saving. The copies can drift apart, and the test harness repeats its checks in the same way. Moves and saves should behave identically, and each rule should be stated only once.

Today `writeEntry` and `writeBeforeMove` each carry their own copy of the conflict path: ask whether to keep my changes, resolve, write again, and otherwise report the error. I am pulling that into one routine, and each caller passes its own write as the retry. The record-gone message and the "typing over a record" test get the same treatment. In the test driver, `Driver::step` checks whether the box text starts with "غيّر برنامج آخر" twice. One check sits inside `keepMine`, which also requires `m_answer == 1`, and the other guards the counter increments. I want the driver to read as plainly as the code it exercises.

So I compute `conflict` once and derive `keepMine` from it. Adding the bools straight into `m_conflicts` and `m_conflictsKept` gives the same counts as the old branch, because a false `keepMine` adds nothing. The button choice, Yes when `sayYes || keepMine`, otherwise No, must not change. A test should confirm that every conflict box counts whatever the answer, and that it counts as kept only when the answer is 1.